The benchmark program has two problems. At exit, or when the link benchmarks run before the window benchmarks, it can end up with more than one Qt application object in the process. Qt allows only one, and the teardown can happen twice or after Qt's state is already gone. Separately, the comparison summary printed after the Google Benchmark output shows nothing under --benchmark_report_aggregates_only, because every repetition's own run is dropped. I want one shared application for the whole process, closed cleanly before the process ends. With repetitions, the summary should report the least time of them.

Right now AplikacjaOkien builds a function-local static QApplication, forcing the offscreen platform when QT_QPA_PLATFORM is empty. The link benchmarks have their own ZapewnijAplikacje, which makes a static QCoreApplication if no instance exists yet. If those benchmarks run first, the process ends up with a QCoreApplication and later a QApplication. Both are statics, so they are destroyed after main returns, once threads and Qt's own globals may already be half gone. The fix is to make the shared application the only one. ZapewnijAplikacje should just call AplikacjaOkien. The application object should sit in a unique_ptr behind an accessor, so that a new ZamknijAplikacje can reset it explicitly. Main calls that after benchmark::Shutdown. A plain static cannot be destroyed at a time I choose, which is why I hold it in a unique_ptr instead. The argc and argv statics must still outlive the application, so they stay static.

For the report, TRaportPorownawczy::ReportRuns skips everything that is not RT_Iteration. With aggregates-only reporting, only aggregates arrive, so the summary comes out empty. I will register a custom statistic named "min" (kNajmniejszy) on every program and sql benchmark through ComputeStatistics, backed by NajmniejszyCzas. That function returns 0.0 for an empty vector rather than dereferencing min_element's end. The reporter then also accepts RT_Aggregate runs whose aggregate_name matches. I prefer the minimum over the mean or median that the library already computes, because the least time is the least noisy floor for comparing our code with bare SQL.

There is a catch. benchmark_name() for an aggregate carries the statistic's suffix, so splitting at the last '/' would give something like "program_min" instead of "program". I switch to run_name.str(), which leaves the aggregate name out. Without repetitions no aggregates are computed, so the iteration runs remain the source. When repetitions are reported together with their aggregates, both the individual runs and the min reach the reporter. I still need to check how the rest of ReportRuns merges several entries for one operation, so that the least time is what ends up in the summary.

A test should check these things. A run with aggregates-only reporting and repetitions prints a summary line per operation. Without repetitions, the output is unchanged. Running the link benchmarks before the window benchmarks creates only one application object, and the process exits without crashing in teardown.